The on-screen canvas has no tests that check what it draws. Nothing confirms that each kind of object (wrapped text, oval, square, dashed line, stretched picture) inks only inside its own box. Nothing confirms that hidden objects stay off, or that frames appear when borders are turned on. Text wrapping, hard line breaks, right and centre alignment, and detecting a word too long for its width are also unchecked. I want the canvas drawing and the shared text layout covered at a fixed resolution, so that the screen keeps matching print and export.

This test file covers exports and printing: page geometry on landscape paper, metafiles, failed exports, and a print engine that records shapes and text items. The canvas itself, the painter that draws a document onto a widget or image, has no test. The line-breaking and alignment logic behind text boxes is only reached indirectly, through the print engine's text items. I want the canvas painting and the text layout tested directly. I will include the canvas painter and text layout headers alongside the export and render ones. If those headers are not yet public, they probably need to become so, which is worth a check.

Most tests here build objects with NewShape, NewPicture or NewLabel and then set Left, Top, Width and Height by hand. The new tests need many placed objects, so I will fold that into fixture helpers. A static `placed` sets the box. `shape(kind, box)` defaults to a 2000 by 1000 box at the origin. `picture(box, colour)` fills a small image with one colour. `label` will use `placed` too. I will rewrite the existing landscape, metafile and shapes tests with these helpers so the fixture has a single way to position things. The metafile picture becomes 4 by 4 instead of 8 by 8, which should not matter because it is stretched to its box anyway.

That rewrite has one consequence I need to handle. In the shapes-and-offsets test, the circle used to keep whatever position NewShape gave it, and the expected box was 503+144, 3−144. Judging by that expectation, a new shape probably starts 3 twips in from the corner. With the helper the box is explicitly at 0,0, so the expectation becomes 500+144, 0−144. The renderer is not changing here, only the fixture. The hidden object also becomes a label built through the helper, still with Visible false.

For painting I will render into an ARGB32 image at 144 dpi, setting dots per metre to 5669. At that resolution 10 twips is one pixel, which makes the Px helper a plain division by ten. The scale passed to the painter comes from the image's logical dpi over 1440. I will reuse an Ink counter for pixel checks. It probably already exists in the test support code, but that needs confirming before I rely on it.

The assertions should pin down the following. Text inks inside its box, and nothing appears in the strip to its right, which shows the text wraps. An oval with a 3-point border leaves its corner and its middle empty. A square is the largest centred square, so the side strips of its 3000 by 1000 box stay clean. A dashed line has ink but stays under 90% of a solid line's four-pixel band. A picture fills an inset of its box exactly, 96 by 46 pixels. A hidden label leaves nothing behind. Once SetBorders is turned on, the right edge of the text box gains a frame. I set the label font to Arial to make ink counts less sensitive to the default font. The thresholds are loose on purpose, so antialiasing does not make the tests fragile.

For TextBlock I will use a small RGB32 image as the measuring device and 12-point Liberation Serif. The checks are: a long sentence at width 100 wraps onto more than one line and every word still fits. CR-LF breaks, including an empty line between them, give exactly four lines. A single long word at width 40 is reported as not fitting. One character aligned right in width 300 starts past 250, and centred it sits within 10 of 150. The exact font in use may vary by machine, so these bounds stay approximate.